The window layout JSON describes each control but gives no name a screen reader could speak. Counters, value rows and the "-"/"+" step buttons end up read as bare internal names or captions. Each control in the layout should carry a meaningful, human-readable accessible name.

Right now windowLayoutJson writes each control's geometry, tab index, alignment, wrap, max length and a picture description, and nothing more. A client building an accessible UI from this JSON only has the VB-style name such as "Text1" and its index, which mean nothing when read aloud. The fixed names that depend only on a control's name and index, like Arrows/Coins/Keys for Text1 and Decrease/Increase for the step buttons, belong in one shared place, editor/ControlNames.h. That header also serves the state writer, which adds a state-dependent name. I call fixedControlName(c.name, c.index) with no translator, so the English source text comes out. I don't rebuild the names in this file.

Controls that have no known name probably get an empty string. That still goes out as a quoted empty string, unlike the state writer's null, and I need to check clients accept it. A test should check that a counter row and a step button get the expected English name in the layout JSON. It should also check that an unnamed control still produces valid JSON.